Headless runs always dial the same pppd peer, so a bench with several chips and modems cannot point each run at its own modem's peer file. Runs need a per-run peer choice, settable on the command line as --ppp-peer or from the settings' PppPeer. A missing or malformed peer must fail before any relay is switched or anything is dialled.

Right now HeadlessRun::start resolves the port and then goes straight to relay enumeration when the case needs it. Nothing ties the run to a particular peer file. The setup already carries pppPeer, defaulting to the provider name and loaded from settings, and the worker now dials with it. So here I only need the command-line --ppp-peer to override m_setup.pppPeer, and then a check of it before anything physical happens. The check goes right after the port, before the relay block, so a bad peer never toggles power or opens a dial.

I check only when TestCases::dials says the case dials. I reuse PppPeer::problem, the same check the GUI's onStart uses. When BenchClient is available I tell it the peer file may be absent, because the virtual bench dials without peer files. Any problem becomes m_error and start returns false. Windows has no pppd, so the block is compiled out there. Tests should cover: a bad peer with a dialling case fails before the relay is touched; a non-dialling case ignores the peer; and the option overrides the settings.